The synthesizer's fast arithmetic paths depend on stated bounds, such as the short-sum division taking a sum and divisor within limits. Nothing enforces those bounds today, so a violation silently produces wrong audio. Builds meant for hunting faults (sanitizers, fuzzing) should stop the program when a bound is broken. Ordinary builds must pay nothing for this.

The fast paths in the chip code, including chip_detail::DivideShortSum in the frame cursor header, assume their inputs stay within bounds, but only comments state those bounds. When a caller breaks one, the result is quietly wrong, and a fuzzer or sanitizer run can't notice. I want an assertion macro, ZIRRAFON_ASSERT, controlled by a ZIRRAFON_CHECKS define that the sanitizer and fuzzing builds turn on. When checks are on, a failed condition aborts with a message containing "bound broken". When they are off, the macro must not evaluate its argument at all, because a side effect or a costly expression inside it should vanish in release. I'm not using the standard assert because it follows NDEBUG, and that setting is not the same as "fault-hunting build". The build configuration has to define ZIRRAFON_CHECKS for those targets, and that still needs a look.

The tests need two branches. With checks on, they are death tests: a sum of 1<<29 has to abort, and so does a divisor of 9 with a small sum. A near-limit negative sum divided by 8 must still match plain integer division, which shows the boundary is inclusive where it should be. With checks off, the test counts evaluations inside the macro and expects zero.